The comparison table in the GUI strips control characters from descriptions using its own local rule: C0, DEL and C1. That rule lives only in this model, so the table can drift from however the rest of the program decides what text is drawable. The table should use the same shared rule as everything else. It should still keep NUL bytes, tabs and line feeds out of what is drawn, and leave the stored record untouched.

Right now ComparisonModel::data converts comparisonCellText to a QString. It then runs it through a file-local drawableText, which removes every character below 0x20 and every one from 0x7F through 0x9F. The stripping happens after decoding to UTF-16, in a helper that nothing else can reach. Keeping a second copy of "what is printable" in the view means a change to the shared definition never reaches the table.

I'll include platform/codePage.h and filter the std::string from comparisonCellText with platform::printableText, passing an empty string so control characters are dropped, not replaced. Only then do I build the QString. The local helper goes away, and its explanatory comment moves into data(). The filtering now works on the UTF-8 string before conversion. I still need to check that printableText treats multibyte UTF-8 correctly and doesn't split sequences. I also need to check whether it drops exactly the C0, DEL and C1 set. A test should feed a cell with embedded NUL, tab and line feed and expect them gone from the DisplayRole text. It should also check that non-ASCII letters such as Cyrillic come through unchanged.